Code below the shell, such as the storage and folder-list logic, can only find the application's folders and the user's known folders by taking the whole shell `App`. That ties it to the shell and makes it hard to use or test on its own. Lower layers should be able to ask where these folders are without depending on the shell. The shell should stay the one that answers, with the same folder names and identifier it uses today.

Today the shell header defines `AppOrdner`, `BekannterOrdner` and the identifier `kennung` itself. `App` answers `app_ordner` and `bekannter_ordner` as its own virtuals. Helpers like `vorgabe_ordner`, `kontoordner_pfad`, `pruefumfeld_sammeln` and `liste_laden` take `schale::App&`, only to reach those two queries and the state held in the app. I move the two enums and the identifier into the system folder header. There I add a small abstract interface with the two pure queries. Its destructor is protected and non-virtual, so nobody deletes an `App` through it. `App` then derives from that interface and overrides the two methods. I could pass the whole `App` down, or add std::function callbacks, but a narrow interface keeps the callers' types honest and lets a test supply a fake.

To keep existing shell code compiling, the shell keeps `AppOrdner` and `BekannterOrdner` as using-aliases and defines `kennung` from `sys::app_kennung`. The identifier text must stay exactly the same, because it names folders already on disk. The callers need to change as well. They take the interface plus the list or choice objects directly, and they return the loaded list instead of handing it to the app. Some include lines for state lookup via the app can probably go. A test should check that a stub answering no dokumente falls back to profil/Documents/Lorvo, and that it fails when profil is also missing.